The CLI test for a full disk passes the same long file twice with the intent of running two long jobs side by side. A file given twice is only listed once, though, so the test never has two long jobs at once. That leaves the full-disk handling under parallel jobs untested. The test should really run two distinct long inputs together.

The test lowers RLIMIT_FSIZE to 256 KiB and starts `convert` with `--jobs 2`. The inputs are `fixture("long.mp4")` twice and then `clip.mp4`. The comment I'm adding notes that the same file given twice is listed once, so the duplicate collapses. That means only one long job ever runs next to the short clip. Meanwhile the runner's `releaseReservations` now keeps the placeholder of any slot whose job is still running and not done. The point of that is that when a run stops because the disk filled, the unfinished output of that job is removed when it ends. To cover that concurrency, I need two genuinely different long files running at once.

The simplest way is to copy `long.mp4` into a second `QTemporaryDir` as `long2.mp4` and pass that path in place of the repeat. The copy must happen before the rlimit is lowered, or the 256 KiB limit could stop the copy itself. I assert that `QFile::copy` succeeds. The existing expectations stay the same: exit code 1, one message and no stub output left behind.